In the product editor, the profit-margin pill under the price and cost fields appears only once both amounts are at least 1. Until then it takes up no space. So when someone with cost viewing types a price, the pill appears and everything below it jumps down. The field they were about to click moves out from under the pointer. The pill's space should stay reserved whenever cost is viewable, so the layout below the price fields stays still while prices are typed.

Today `updatePrice` computes `show` from `_viewCost`, both amounts being present, and each being at least 1. It calls `_margin->setVisible(show)`. It sets the label text only when `show` is true. A hidden QLabel gives up its layout space by default, so each time the pill appears or disappears the column in `build()` reflows. That is the cause of the jump. It only matters when `_viewCost` is true; without it the pill never shows, and keeping empty room there would just waste space.

My approach is to set `retainSizeWhenHidden` on `_margin`'s size policy in `build()`, only when `_viewCost` holds. This is simpler than keeping the pill always visible with blank text. Blank text would still leave the styled green background and rounded pill on screen, and it would change what "hidden" means to anything that checks visibility. A subtle point: retained size is the widget's own size hint. If the label has never had text, its hint is just the padding, so the reserved room would be shorter than the real pill and a small jump would remain. So `updatePrice` should always set the text, and use a margin of zero when hidden so the hidden pill has a height.

The percentage arithmetic keeps its half-up rounding through `core::roundHalfUp` and the sign-and-magnitude formatting. Only the hidden case changes: tenths is 0 and no division by price takes place. A test should pin three things. First, with cost viewing on, the height taken by the pill's slot is the same before and after typing a price and cost. Second, with cost viewing off, no room is kept. Third, the shown percentage still reads correctly, including negative margins.